Several end-to-end test files each define their own private helper that turns UTF-16 code units into little-endian bytes. They go by different names, and one file keeps two variants, one for raw unit lists and one for ASCII strings. I want one shared helper in the e2e test support code that every test uses. That ends the duplication and gives all the expected file contents a single, consistent way of being written.

Right now the extract tests have `utf16_of`, the scan tests have `utf16`, and the sorvane run tests have two `utf16` overloads. One overload takes an initializer list of `std::uint16_t`. The other widens each ASCII char with a zero high byte. Each copy pushes the low byte and then the high byte, so they all produce little-endian output. I'll put a single `utf16le(std::u16string_view)` next to `read_file` in the shared e2e helpers. It does the same two pushes per `char16_t`. A `u16string_view` accepts `u"..."` literals and `std::u16string` values directly, which covers every current caller. The scan test also passes a `std::u16string` of units read back from the file.

The raw-unit overload doesn't need its own form. Its callers can spell those units as `\u0410`-style escapes inside a `u""` literal. The ASCII overload is covered by plain `u""` literals. It would have mangled non-ASCII chars anyway, because it copied them byte for byte. Each test file then drops its local helper and either adds a using-declaration or qualifies `e2e::utf16le` directly. The declaration probably also has to go into the shared helper header. The existing test expectations already check the bytes, so they pin the behaviour. While I'm in that file I'm also splitting the one-line `windows_build`, `sep`, `nl` and `exit_code` bodies over several lines, with no change in behaviour.